The stress runner carries its deadlines (the end of the search, the -t hard stop, the shrink deadline and the per-run stop) as double seconds of the monotonic clock, with 0 meaning "none". It should use integer microseconds of monotonic_us() throughout, with a real "never" instead of the 0 sentinel. Today each run converts back and forth and can lose precision.

Today try_test takes a double stop_at in seconds. It sets containment.stop_at_us only when stop_at is positive, and then multiplies by 1e6 and casts to long long. The containment already works in microseconds. The seconds come from seconds_now(), which just divides monotonic_us() by 1e6. So the time goes through a round trip through double, and 0 has to stand for "no stop". I want try_test to take long long stop_at_us with a default of never, and to copy it straight into the containment. The guard then goes away, as long as the containment treats never as "no stop". That needs a check where stop_at_us is read.

Callers have to change with it. ShrinkBounds gets deadline_us defaulting to never. bounds_reached compares monotonic_us() directly, with no zero test. The stress settings hold stop_at_us and hard_stop_us. seconds_now() goes away, and reports compute elapsed seconds from microsecond stamps. A test should show that a run with the default stop is never cut short, and that a deadline already in the past stops a running solution.